The grid's right-click menu has no way to save the table being viewed as a CSV file. A user who wants one table's rows in a spreadsheet has to export the whole database into a folder of generated file names. Add a menu command that writes just the shown table to a CSV file the user picks.

Today CsvWriter::BeginTable always derives its output path from the folder given to the constructor. It calls s.names.UniqueFileName with the table's name and ".csv", then turns the result into a path with s.names.Path. That works for a whole-database export. For a single table the user has already chosen a file in a save dialog, so the writer must be able to write to that exact path. I want to avoid a second writer or duplicating the row-writing code.

I'll add a SetTableFile(path) that stores the path in State. BeginTable uses it when it is non-empty and otherwise falls back to the generated unique name. I take it with std::exchange so the path is cleared after one use, and later tables in the same writer go back to generated names. This needs <utility>. The file-creation failure path stays the same. On the view side there is a new "Export table to CSV…" action that emits ExportTableRequested only when rows_ is set. The existing test's action count goes from 4 to 5. A test should check that the chosen path is used exactly once and that the next table gets its usual name.